Float-to-text conversions that should be locale-invariant, such as FloatToStrInvariant and FloatToStrFInvariant, go wrong once the application object hands the user's locale to the C library. Under a German locale the C library writes "2,5e+00" instead of "2.5e+00", so the digit extraction breaks and number texts in files and settings stop being reliable. These texts must keep "." whatever the user's locale is. A test should prove this under a real German C locale.

SignificantDigits currently formats the value with snprintf and "%.*e", then copies every character up to the 'e' into the digit string, skipping only '.'. The snprintf decimal point comes from the C library's locale. Under a German locale it is ',', and that comma ends up in the digits, which corrupts every invariant float text built on this helper. I will switch to std::to_chars with chars_format::scientific and precision - 1. It always writes '.', so the result no longer depends on uselocale or setlocale. Calling setlocale("C") around the snprintf call would fight the application's own locale choice and would not cover per-thread locales. I will also keep only the characters '0' through '9' when collecting digits, not just skip '.'. Then no separator can get through. The string is built from buffer up to the end pointer that to_chars returns, because to_chars does not null-terminate.

The test needs a German C locale. The ObjectText tests already contain a GermanLocale helper that falls back to making one with localedef when none is installed. I will move it into a shared Platform/Rtl/GermanLocale.h so that both test files can include it. In the NumberConversions test I will switch the thread to that locale and check that 2.5, 12.3, -2.5e-7 and FloatToStrFInvariant(1234.5678, 15, 2, …) still produce ".", then restore the previous locale and free the German one. The test is skipped when no German locale can be found or made.